The options page list in the job window and the settings tree do not agree on which page is which. Today the four layout pages only have to stand together somewhere in the shipped page-info file. Everything after them is shifted by the family's extra rows, so a list position cannot be used directly as a table position. The tree also cannot reliably find a page's branch from its caption.

The layout family should stand last and be treated as one list entry. Every other page's list position should equal its table position. Each page's caption should end in its own name, or in "レイアウト" for the layout pages. The shipped file should be held to these rules so that navigating between the list and the tree lands on the right page.

At present the shipped-file test checks a few things. Page ids are unique, names are non-empty and option keys resolve. The basic page (36) is present, and pages 40, 29, 11 and 17 sit at consecutive indices. That last check only keeps the family contiguous. Anything placed after the family still has its list position off by three against its table position, so every caller has to correct for the offset. Nothing checks captions, although the settings tree locates a page's branch by matching the last "::" segment of the caption against the page name. The layout pages share the family caption and would never match their own names.

I want the file and the lookup to make the mapping trivial. The family goes at the end, and looking up any family page returns the index of the first family page. All other pages return their own index. The old `FindPageIndex(id, 0)` form probably keeps its present meaning. I am less sure of the exact semantics of the second argument, so I use the `1` form for the list mapping, and I will check the mode handling in the table code. I will also add a static test for family membership on the table class, so the rule lives in one place rather than as a literal id list. This is preferable to keeping an offset correction wherever list and table indices meet.

The test should check the basic page with `EXPECT_GE` on its index. It should take the first family index from page 40 and assert that it exists. It should walk every table row: family rows must come at or after that index and map to it, and other rows must map to themselves. Exactly four rows must start at the first family index. For the caption check, a caption without "::" should be compared whole. The shipped file's order and captions must change to satisfy these rules.